The point-filter nudge that keeps texel-for-pixel sprites from landing on the wrong texel is currently worked out in the fragment shader for every textured pixel: it asks the sampler for the texture's size and divides by it. That value depends only on which texture is bound and whether magnification is point-filtered, so repeating it per fragment is wasted work on every sprite and text draw. The same nudge should come out of a value set once per state change, with sampling results unchanged for square, non-square, atlas and untextured draws.

Today the fragment shader takes a scalar `uNearestBias` (1/512 when the mag filter is point, otherwise 0) and divides it by `vec2(textureSize(uTexture, 0))` before sampling. The host sets that scalar in the state-apply path only when `s.mag` differs from `applied_.mag`, or on a forced apply. So the shader is right, but every textured fragment does a size query and a vector divide to get a number that only changes when the texture or filter does.

I want the shader to receive the bias already in UV units as a `vec2` and just add it to `vUv`. That means the host must know the bound texture's width and height when it applies state. The cleanest place is `GlState` itself: adding `textureWidth` and `textureHeight` next to `texture` and `textureOpaque` keeps them in step with the texture name. The defaulted `operator==` then compares them too, which costs nothing because they only differ when the texture does. When a texture is set, I fill them from `gl->w`/`gl->h` if the texture is ours and zero them otherwise, the same way `textureOpaque` is handled.

I could look the size up from the texture name at apply time. But that needs a map from name to size, and the text path binds the font atlas by raw name without going through the normal set-texture call. Carrying the size in the state avoids both. The text path builds its whole `GlState` by aggregate initialisation, so it has to pass the atlas size as the last two fields. That probably means the font object has to expose `atlasWidth`/`atlasHeight`, which needs a check where fonts are created. While I'm in there I'll put that initialiser one field per line so the positional order stays readable.

The uniform update condition has to widen. The mag-filter sampler parameter still follows only `mag`. The bias must also be re-sent whenever width or height differs from `applied_`, or switching between two point-filtered textures of different sizes would keep the old texture's bias. The bias applies only when `mag` is point and both dimensions are positive. With no texture, or one that isn't ours, the sizes are zero and the bias is zero instead of a division by zero. The shader returns early when `uTextured` is false anyway. I also need to check what `applied_` starts as, so the first apply (forced or not) sends a real value.

`forget` currently clears only `texture` in `requested_` and `batchState_` when a texture is deleted. That would leave a stale size and possibly a stale `textureOpaque = false` attached to texture 0. I'll use a small local helper that resets name, opacity and both sizes together in both states. The `applied_` branch after `glDeleteTextures` resets the name too. I need to look at whether its size fields should be cleared there as well. Leaving them only makes the next comparison re-send the bias, which is harmless.

A test should draw a texel-for-pixel sprite from a non-square point-filtered texture at positions and orientations that hit texel corners, and check that every pixel matches the texel it covers. It should then switch to a texture of a different size without changing the filter and check the bias followed. Text should still render crisply from the atlas. Linear filtering should show no offset. Deleting a bound texture and then drawing untextured or with a fresh texture should not carry over a stale size.